Today a backup run that makes a backup but not a whole one (a second copy fails, or some files cannot be read) counts as failed. It is not stamped, so the job stays due and runs again too soon. Such a run should be stamped so the next run comes at its normal time. Old backups should still be cleaned up only after a complete backup, so that older complete backups are kept beside a partial one.

Right now EngineRunner::completeRun takes a single ok flag. When ok is true it runs EskiYedekleriSil with the job's cleanup rule (if cleanUp is set and a rule exists) and hands the file to the chat program when PLKMYEDEK is set. It then emits finished(ok, …). The trouble is that one flag carries two meanings: "a backup exists" and "the backup is complete". A partial backup therefore has to pick between being treated as a failure, which leaves the job due, and being treated as a full success, which lets the cleanup delete older whole backups while keeping only a partial one. I will split the flag into made and whole instead of adding a separate cleanup-only flag. This gives every runner kind the same outcome rule. When made is true, the run is stamped through finished and the hand-over happens when handOver and PLKMYEDEK are set. The cleanup runs only when made, whole and cleanUp are all true.

FolderRunner passes result.ok() as made and result.whole() as whole. Its cleanUp stays false, because the folder engine does its own cleanup, and its comment should now say "after a whole backup". I still need to check the other runners (Firebird, MSSQL) and make them pass a whole value. Tests should cover three cases: a partial run is stamped but does not clean up, a whole run does both, and a run that made nothing does neither.